Stays that run past midnight are split into an evening and a next-morning piece in several places, each with its own arithmetic. They disagree for very long stays: the platform piece walk does not cap the morning piece at one day, while the conflict check does. Every place should cut a stay at midnight the same way, so platform occupancy and conflict detection always agree.

In `forEachPiece`, the loop over `m_overMidnight[slot]` visits each stay as `0` to `interval.end - minutesPerDay`, with no upper cap. It also stops early once that end is at or before `first`. The later loop visits `interval.start` to `std::min(interval.end, minutesPerDay)`. `conflictWith` builds the same two pieces inline but caps the morning part with `std::min(stay.end - minutesPerDay, minutesPerDay)`. So a stay that ends more than a day past midnight gets a longer morning piece here than the one the conflict check tests against. `segmentsOf` has a third copy of this split.

I want one shared helper, `dayPiecesOf`, that returns the evening and morning pieces, and all of these callers should use it. Patching this one spot would leave three formulas that drift apart again. The early `break` now compares the capped morning end. Capping keeps the order non-increasing if `m_overMidnight` is sorted by end descending. That sort order is probably true, but I still need to check it.

A test should use a stay that ends past two days. It should check that `forEachPiece` reports a morning piece ending at `minutesPerDay`, and that `conflictWith` finds the same overlap.